Imported functions with an explicit `(type $t)` plus inline params and results are apparently not checked against the referenced type, unlike defined functions. Validation should report a mismatch for imports, with the same message and location as for defined functions.

The InlineFunctionTypes test in ModuleStructure covers defined functions whose inline params and results disagree with their `(type $t)` reference. Each mismatch is reported as "Inline function type does not match the type reference" at the `(type $t)` text. Imported functions use the same type-use syntax, so the same check should apply to them. Probably the import path resolves the type index and never compares it with the inline groups. I want to route imports through the same comparison that defined functions use, not write a separate check, so the message and location stay identical. The fix itself is in other code that I still need to look at.

The test should pin down three imports against `(type $t (func (param i32) (result i32)))`. A wrong param type (i64) must be reported. An exact match (i32 → i32) must not. A missing result must be reported. That gives exactly two diagnostics, on the first and third `(type $t)` occurrences, with the second one at index 2. This shows that param and result lists are each compared in full.